Reading a whole file hangs for ever when the path names a FIFO that has no writer, and reading a device or socket fails with misleading errors. Every whole-file read should refuse anything but a regular file with one clear message: "Not a regular file: <quoted path>". A folder should fail with the OS error.

Right now read_file_bytes opens with plain O_RDONLY and then reads until end of file. It uses fstat only to size the reservation. A FIFO blocks inside open until a writer turns up. A device can stream without end. Several other places repeat the same open/fstat/read loop: copy_file, the input reader and the font-side read_whole_file. Of these, only copy_file rejects non-regular files, and only after it has already opened them. The fix I want is one shared opener in the header. It opens with O_NONBLOCK so a writerless pipe cannot stall, fstats the descriptor and fills the caller's stat when one is passed, and returns EISDIR for folders and the "Not a regular file" error for anything else that is not a regular file. Then it clears O_NONBLOCK so later reads block normally. Next to it goes a read_to_end helper that takes a size hint.

The callers then move onto these two helpers. The input reader keeps its own "Failed to open/read" wording but passes the not-regular message through. Tests should cover four cases: a FIFO with no writer returns the error at once instead of hanging, /dev/null or a similar device is refused, a folder gives EISDIR, and a regular file still reads byte for byte.